Two string concatenations in the recovery-model restore job are wrapped in a way that doesn't match the project's formatter. These are the question asked about a database still in simple recovery mode and the completion message after restoring the model. The text and behaviour are fine. The wrapping just needs to follow the formatting style, so that running the formatter leaves the file unchanged and future edits show only real changes.

In `RestoreRecoveryJob::question`, the first line carries the database name and most of the Chinese sentence, and `note.model` plus the closing question mark spill onto a second line. In `told`, the assignment to `outcome.message` starts on the same line as the `=`, then wraps the second `newline` onto its own short line before the two adjacent literals about the broken log backup chain. Neither layout is what the formatter produces. So the file fails a format check and anyone who runs the formatter gets unrelated noise in their change. I'll reflow both so the output matches what the formatter would emit. For `question`, I break after the quoted identifier and keep the long literal together with `note.model`. For the message, I break after `=` and keep `newline + newline` on the line with the model.

This is purely whitespace. The concatenation order, the literal contents, and the implicit joining of the two adjacent string literals must all stay exactly as they are, because the user-visible text must not shift by a character. Existing tests that compare the question or completion message text should still pass unchanged. A format check over the file should now come back clean, which is the real thing to confirm.